The GPU layer's sources are laid out inconsistently. Some short functions sit on one line and others are braced, constructor initialiser lists are sometimes on their own line, and long argument lists and initialisers are wrapped by hand at different widths. Please bring these files in line with the project's single formatting style. Nothing should change in how they behave. Consistent layout keeps later diffs focused on real changes and lets an automatic format check pass cleanly.

In this file, `untexturedRect` builds its filled-quad and outline vertex arrays with wrapping chosen by hand. The filled quad's four vertices are split over two lines. The five outline vertices are packed two to a line. The `state` helper is a one-line function body, while its neighbour `blend` is already written with braces on separate lines. The other GPU files have the same kinds of drift. Constructor initialisers such as `m_device(device)` and `m_impl(...)` sit on a separate line. Signatures like `gpu_createTexture`, `drawIndexedPrimitive` and `aGpuSprite::draw` break at different points. Short accessors like `nativeWindow` are one-liners.

I want every file to follow one style, so I will run the project's formatter over the GPU sources rather than fix spots by hand. Hand edits would drift again, and a few of the wraps a formatter picks look odd, like the nested ternary in `aGpuSprite::draw`. I will accept those so that rerunning the tool gives no changes. Under that style, short function bodies get full braces and short initialiser lists join the constructor line. The outline array goes to one vertex per line, and the filled quad fits on a single line inside the braces. The new explanatory comment block in the device header goes in with the same pass.

The one real risk is changing meaning while moving text around. The vertex order in both arrays must stay the same, and so must the counts of 4 and 5 and the primitive counts of 2 and 4 passed to `drawPrimitiveUP`. The existing rendering tests should pass unchanged. A follow-up format check should report nothing left to reformat.